The view's benchmarks do not cover enough today. Opening is timed only for one 20-megapixel grey and one colour X-ray. When djpeg is missing, the run quietly drops the comparison and prints nothing but a line on stderr. The goals are written as bare counters that nobody checks, and saving a digitized view (the finished picture plus its point file) is not measured at all. I want opening timed at 20 and 80 megapixels, with the time split between reading the file and the first paint. I want saving measured against a plain reference, and every goal checked so that a miss fails the run.

Today there is one Open helper behind BM_OpenGreyIntoView and BM_OpenColourIntoView. It opens PathOf(colour), paints, and compares the time with djpeg decoding the same file. If djpeg is absent, it prints to stderr, writes only best_ms and returns. If the picture fails to open, it calls SkipWithError but keeps timing. pair_timer::Report always takes a goal and just stores it as a counter. ReleaseStep and BM_PeakMemory do the same with goal_ms and goal. So nothing in the run actually fails when the view is too slow or too large, and a missing djpeg looks like a pass.

For opening, I merge the two benchmarks into one BM_OpenIntoView that takes the megapixels and the kind as arguments. The memory benchmark already has what I need: the kind enum, MegapixelSize and MemoryFile, which makes a JPEG per size and kind. I move those above the open benchmark and reuse them instead of adding a second picture generator. The arguments run over 20 and 80 MP, grey and colour. Inside the timed block I time w.Open on its own so I can report read_ms, and I take paint as the total minus the read. A missing djpeg now fails through bench::Fail instead of being skipped. I also check that the picture the view ends up holding has the expected MegapixelSize. Otherwise a view that downscales or falls back to something else would look fast.

To support this, pair_timer::Report gets an overload without a goal, and goals go through bench::CheckGoal. The open compares the best-to-anchor ratio against 2.0. Slider release compares the median against 16 ms, as at most, under median_ms. Peak memory compares picture_ratio against 2.5. RedrawWithFullTracing keeps the old three-argument Report for now. CheckGoal and Fail live elsewhere in the bench helpers, and their signatures still need a look.

For saving, the fair reference is what any program would do. Take the X-ray as opaque RGB32, stroke the tracing's contours at width 3 with antialiasing, and write a JPEG. StrokeAndWrite does this with a single QPainterPath through each contour's points, divided by the zoom so they land in picture coordinates. The view's side is SaveRenderedImage followed by SavePointFile, as the patient pane does. The goal is at most 1.5 times the reference. The tracing is a synthetic one pushed into m_pointSets, scaled by the zoom.

A fast save that writes garbage must not count. After the loop I read the picture back and require the X-ray's size. I also require that it is not grey, since the blue strokes must be there. Then I decode the point file with DecodePointFile and require PointFileReadOk with a non-empty tracing. That means including the point-file reader, QImageWriter and QPainterPath.

One more problem is timing noise. Freshly mapped pages can make whichever side allocates a new large image first look slow. So I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, which keeps freed memory in the process. That setting leaks into every later benchmark in the process, so I register the save benchmark last and note why. The test of the finished image itself belongs with the renderer. It should pin down that the finished image is RGB32 and matches the X-ray drawn on white for grey, faded, colour, alpha and palette inputs, because the save depends on that conversion being exact.